Older business databases lack newer setup, such as Norwegian sorting, and the CLI gives no way to bring them up to date. The `database` command needs an `upgrade` subcommand. It should log in the same way as `orders`, be limited to an administrator, and apply whatever upgrade steps the database still needs.

At present cmdDatabase only understands `create --database NAVN`. Anything else makes it print the usage line and fail. An existing database created before later schema work, such as Norwegian collation, cannot be brought up to date from the command line. I want `database upgrade` to log in the way `orders` does and then run only the steps that database still needs, so that an already current database is left unchanged. The staff user's own login decides which database is upgraded.

The upgrade check has to come first in cmdDatabase, before the `--database` name test. The create path requires that name, but upgrade takes the database from the login, so otherwise it would end in the usage error. The upgrade logic goes in its own DatabaseUpgrade function, declared next to the other shared helpers in the CLI header, instead of growing cmdDatabase. The help text also needs the new usage and a note that it requires an administrator. A test should check that `upgrade` runs without `--database`, that `create` still behaves as before, and that a non-administrator is refused.